The Win32 platform code wraps a Windows file handle as a platform file in two separate places. The main platform file has its own wrapper, and the check-open code has a near copy with slightly different read behaviour. The console Control-C handling (its counter and its handler) is also buried inside the main platform file, where nothing else can reach it and it can't be tested alone. I'd like one shared handle wrapper that both places use, and the console-control handling pulled out into its own piece. Behaviour should stay the same: the same interrupt message, timings and exit code.

In the platform file, `Win32File` sits in an anonymous namespace. It holds a handle and an `owned` flag, and it closes the handle in its destructor only when it owns it. `Write` loops in chunks of at most 0x40000000 bytes and fails if `WriteFile` fails or writes nothing. `Read` caps the request the same way and treats `ERROR_BROKEN_PIPE` as a clean end of data. `Close` returns true for a handle it doesn't own and otherwise closes and forgets the handle. The check-open code has `CheckedFile`, which always owns its handle. Its `Write` refuses outright, and its `Read` fails on any `ReadFile` error, broken pipe included. Two copies of the same idea will drift, and they already differ in small ways.

I want a single `Win32File` in the win32 namespace, in a unit of its own, that both callers include. The platform file then only needs a using-declaration. The check-open code constructs it with `owned` set to true, which matches `CheckedFile` always closing its handle. This is better than keeping `CheckedFile` as a thin subclass: the only behaviours it adds are refusing writes and not special-casing a broken pipe. A file opened for checking is probably not a pipe, so the broken-pipe case should never arise there. I still need to check which access rights `OpenChecked` requests. If the handle isn't opened for writing, `WriteFile` fails on its own and `Write` still returns false. If it is, a caller could now write through it, so I have to confirm that no caller writes to a checked file.

The console handling is a `std::atomic<int>` counter and `OnConsoleControl`. The system runs the handler on a thread of its own, and it bumps the counter with relaxed ordering. If the counter was already above zero, it writes "Control-C hit again: stopped at once." to standard error and calls `ExitProcess(1)`. For close, logoff and shutdown events it sleeps 4500 milliseconds, because returning ends the process. `WatchInterrupts` registers it with `SetConsoleCtrlHandler`, and `Interrupted` reads the counter. I'll move all of this behind two functions, one that installs the handler and one that reports whether a request has come in. The platform methods just forward to them, and the `<atomic>` include leaves the platform file. The text, the 4500 ms sleep, the exit code and the relaxed ordering must come across unchanged. Only the location changes.

This also matches the direction on the POSIX side. There, parameter parsing, path spelling, locale reading and `IsCLocale` are being moved out of `PosixPlatform` into their own functions, so the two platforms are split up in a similar way.

Some other things need to change too. The new headers must be wired into the build. Any other use of `CheckedFile` or `OnConsoleControl` needs a look, though probably there is none, since both lived in anonymous namespaces. The windows.h include and the remaining includes stay, because the rest of the platform file still uses them.

Tests should cover the following for `Win32File`:
- a write larger than one chunk arrives whole;
- a read from a pipe whose writer has closed reports success with zero bytes;
- `Close` on an unowned handle returns true and leaves the handle usable;
- the destructor closes an owned handle.

For check-open, a regular file should still open, report its attributes and read correctly. For console control, the request check should be false before any event and true after the handler has run once. The second-event exit is hard to exercise in-process and is probably best left to a manual check.